When an SVG fails to load because its XML is malformed, the error message gives a line number that does not match the file on disk. This makes it hard to find the fault, especially in large Illustrator or Inkscape exports. A file whose stray closing tag is on line 5 should produce an error that says "at line 5". This should hold even when the loader first adds missing editor namespace declarations to the root element or strips Illustrator's private binary block. The error should also describe where the document first breaks, not some later knock-on failure.

Before parsing, the load path changes the text. ValidateXML adds any missing editor namespace declarations (sodipodi, Illustrator, inkscape) right after the `<svg` name, and today each one is written with `\r\n` and indentation. StripPGFBinary removes the first `i:pgf` element, probably together with any newlines inside it. After that, TXMLDocument::Parse builds its message from xmlCtxtGetLastError, which gives the line of the last error libxml2 recorded. So the reported line is wrong in three ways: it counts inserted line breaks, it misses the lines that were cut, and it comes from a later error rather than the first one.

I could map parser lines back to file lines by recording each edit's offset. But keeping the line count unchanged is much simpler and covers every edit. The inserted declarations will be separated by spaces only. StripPGFBinary will keep every newline from the block it drops, so `<i:pgf id="a">\nA\nA</i:pgf>` leaves two newlines behind. The `<svg overflow=...>` clip-frame rewrite expectations also move to single spaces, so that code needs the same treatment.

In Parse I will record only the first error through a structured-error callback on the parser context, passed via `_private`. Some errors have to be skipped. Namespace-domain errors are skipped because an undeclared prefix does not stop the parse and would otherwise be reported instead of the real fault. Anything below error level is skipped too. If nothing is captured I fall back to "not well-formed", and I add " at line N" only when the line is positive. Trailing newlines and spaces are still trimmed from the message.

Existing tests that look for `\r\n    xmlns:...` must change to the space-separated form, and the check that the declarations come right after `<svg` stays. The new test loads a file whose `i:pgf` block spans three lines and whose mismatched `</g>` is on line 5. It should assert that the TXMLParseError text contains "at line 5", which shows that the stripping and the first-error capture agree with the file. A StripPGFBinary case should confirm the newlines survive.